Recalculating a workbook that runs many whole-column conditional sums over the same data is far slower than it should be. A typical case is one SUMIF per category, each reading the same long criteria and sum columns. Each formula re-reads those columns row by row from scratch, and each matched sum cell is then looked up again. Recalculation time grows badly with the number of such formulas times the column length. Repeated reads of the same sheet within one calculation pass should be much cheaper, and every computed result must stay exactly the same.

Today `ForEachCellValue` walks an area by calling `lower_bound` on the sheet's row map and then stepping from node to node for each row, binary-searching each row's entry vector for `area.left`. `Lookup` keeps a cursor into the same map (`cursor_sheet_`, `cursor_`) so nearby lookups are cheap. That is fine when a range is read once. When twenty SUMIFs each sweep a hundred-thousand-row column, though, every sweep chases the same map nodes scattered across the heap, and the cost is cache misses rather than arithmetic. SUMIF then reads the sum cell beside each match through `Lookup`, which goes back into the map.

My plan is to give each sheet, per pass, a flat array of its stored rows: the row number, the entry count, and a pointer to the row's entries. Walking that array is sequential, and I can prefetch a few rows ahead (`kAhead` of 8). I aim the prefetch at where `area.left` most likely sits in a row that starts at column A, capped at the row's last entry. Building the array costs one pass over the map. So I build it only once the pass has already read more rows of that sheet than it stores, counting `area.Rows()` per call in `rows_read`. That way building at most doubles the work for a sheet read once, and pays off when it is read again and again. Until then, the old map walk stays as the fallback. I am pulling the per-row visiting into one lambda returning false on early stop, so both paths share it and `visit` returning false still ends the whole walk.

For lookups, once a sheet has an array and was the sheet walked last, `Lookup` on that sheet goes to a new array-based path. It starts at the last position found and gallops forward, doubling the step, then binary-searches the bracketed span. If the wanted row is above the last position, it starts from zero. This suits SUMIF, which reads a little further down each time. `flat_sheet_`, `flat_` and `flat_at_` track the sheet walked last, and switching sheets resets the position to 0.

The array holds raw pointers into each row's vector, so it is only sound while no cells are inserted or removed during a pass. I need to confirm that storing formula results changes values only and never adds entries. `Reset` must clear `sheet_rows_` and the flat pointers so the next pass rebuilds from the current map. Pointers to `SheetRows` values in the `unordered_map` stay valid across later insertions, because rehashing does not move elements. A sheet with no stored rows never gets a non-empty array and keeps using the map path. The header also needs `<vector>`. The prefetch is only a hint and is never dereferenced, but I want the address expression to stay reasonable for short rows.

Edge cases: an area whose top is above the first stored row or whose bottom is past the last one. Gaps between stored rows have to be visited as empty. A stored row with no entry at or after `area.left` is another case. So are a lookup for a row below the end of the array, and a lookup moving upward.

Tests should pin down that repeated whole-column SUMIFs give the same totals as before. They should cover areas that straddle missing rows, early termination of a visit, and lookups that alternate between sheets or move upward. A recalculation after `Reset` and an edit that adds rows must see the new cells, not stale ones.